The RC member deck test checks the nominal-moment result in two places today: the section output and the limit-state records in tempControlPoints.out. The same nominal moment should also be written to the P-M curve side file, tempPMCurve.out (unit 49). Nothing checks that file, so a regression there would go unnoticed. The test should also confirm that tempPMCurve.out holds exactly one limit-state record, at FLP 3.50, with a moment close to the expected nominal moment. The parsing of the side files should stay easy to read while doing this.

The test currently reads tempControlPoints.out into a string and splits it into lines. It keeps every line that parses as exactly seven numbers as a record. It then expects two records: FLP 1.0 with a moment near 2.843e6, and FLP 3.5 with a moment near 2.936e6. The parsing loop is written inline in the test body. The nominal moment is also meant to go to unit 49, but no assertion covers that output, so if that write broke, the test would still pass.

To check tempPMCurve.out I need the same seven-number record parsing. Copying the inline loop a second time would add a near-identical block, so I'll move it into a small helper next to values_after. The helper takes a std::filesystem::path, reads the file with kvtest::read_file, and returns the rows that have exactly seven numbers. That means including <filesystem>. Keeping the seven-field filter drops header and label lines the same way as now.

One cost is that the current row-count assertion streams the whole file text as its failure message. With the helper that text is no longer at hand, so the message goes away. I accept this for brevity. If the count fails, the file is still in r.dir and can be opened directly.

For the new assertions, the P-M file should contain exactly one record. Its column 2 should equal 3.5 exactly, since it is a flag value written by the program and not a computed number. Its column 4, taken as an absolute value to ignore sign convention, should be within 1.5% of 2.936e6. That matches the tolerance used for the nominal moment elsewhere in the test. Requiring one record, rather than at least one, also catches the case where the first-yield point leaks into the P-M file. Whether unit 49 is actually written for this deck may depend on other code, so this assertion will show whether that path works.